In tab-delimited output, two texts on a row that touch are joined into one field. A page header's texts are laid out at natural widths with empty fills between them, so they touch and run together into a single field. The texts on either side of an empty fill should be separate fields, so the header stays readable as data.

Right now TDataFormatter keeps, per row, the right edge of the last text in lastRight_. A TAB goes in only when the next text starts more than one unit past that edge. A bare element becomes a zero-size box that draws nothing, so the data formatter never learns that a gap was meant there. Header texts that touch across such an element are glued together. I want the formatter to be told where an empty fill lies, through a DrawFill hook that does nothing by default, and the data formatter to override it. Widening the gap rule instead would wrongly split texts that really do touch.

The override sets a flag for the row in a fieldBreak_ vector. It only does this if the row already holds a text, and it ignores a negative top. The next text on that row then gets a TAB whatever its position. Placing a text clears the flag, and NewPage clears the whole vector along with lastRight_. A fill before the first text of a row must add nothing. A test should pin down that separation, and that texts which simply touch still join.